Interval partitioning is not supported. Inserting a key at or above the last range bound of an interval table should create that interval's partition on the fly, and a NULL key should fail with ORA-14400. The dictionary must also tell partitions made this way apart from declared ones: table partitions and index partitions each need an INTERVAL value (YES or NO). Today index partitions always say NO.

Right now AddIndexPartition writes a literal 'NO' as the last value of its SYS.ALL_IND_PARTITIONS insert, so no index partition can ever be marked as following an interval partition. I am adding an interval flag to IndexPartitionRow, default false, and binding it as a normal parameter ("YES" or "NO"). That way, when a new interval partition of the table is made later, the matching local index partition can be written the same way and flagged. For the table itself, AddIntervalCheck adds two triggers on the storage table. A BEFORE INSERT trigger raises ORA-14400 when the key is NULL. An AFTER INSERT trigger fires when the key is at or above the translated last bound and calls ora_interval_partition. The session answers that call through a new intervalPartition callback that runs AddIntervalPartition on a fresh Catalog. The check only applies when there is one key column and one bound value with a non-empty expression; otherwise it does nothing and returns true.

The round-trip test replays a script whose partitions are all declared, so the user_tab_partitions and user_ind_partitions rows it checks should now end in an INTERVAL column of NO. That pins down that the column is reported and that the default stays NO for ordinary range partitions. Tests that insert into a real interval table still need to be written elsewhere.